In the plate minigame test screen, every shard can join straight onto the base, so nothing tests a shard that may only be placed once a neighbouring shard is already fixed. I want the test plate to include such a shard, with a crack shared between two shards instead of with the base. Then the tests show that hints and joining respect that order and that the shared crack is handled correctly.

Right now kPlateDescription lists plate_piece_9, the base, in the linkable_objects of shards 1 through 5. Each shard also carries exactly one crack, and the PlateScreen comment says each crack lies on the shard's lower edge and is shared with the base. So the tests only ever join a shard through the base, and two cases go unchecked: a join that depends on a neighbour being linked first, and a crack listed by two shards. The simplest way to cover both is to reshape shard 1 rather than add a shard or build a second screen. Shard 1 links only to plate_piece_2, and crack_1 moves into plate_piece_2's cracks as well, so shards 1 and 2 share it. Because no new crack is added, cracks_number stays at 8. I also reword the PlateScreen comment so it states the exception.

Other tests have to follow. AShardJoinsBelowTenFromItsPlaceAtAngleZero expects shard 1 to join first, which can no longer happen, so its cases move to shards 2 through 5, and the fixed-shard check uses shard 2. The hint test should pin the ordering: after the turns, the first firefly hint links shard 2, the second links shard 1, and the linked count is then 2. After that, hinting the rest still ends with 8 linked and the gluing phase. I should probably also check that gluing treats crack_1 as a single crack even though two shards list it.